When a sentence ends with a word inside brackets, as in "(amanhã)?", the bracketed word loses the final melody. The question does not rise, or the statement does not fall, the way "amanhã?" does. A closing bracket before the final mark should not change how the sentence ending sounds.

In AssignProsodyCodes each line's prosody pattern is chosen from the class of the previous, current and next lines, read with ClassOf, which takes two characters starting at position 1. The next class is always the line right after the current one. When a word is followed by its closing bracket, the next class is "))" and never the "?" or "." that ends the sentence. The pattern match then treats the word as mid-sentence and gives it no final rise or fall.

The fix is to skip over any run of lines whose class is "))" when working out next. This also covers nested brackets. If only brackets follow, next becomes empty, the same as at the end of the lines. I leave previous alone, since an opening bracket before a word is a separate question. A test should check that "(amanhã)?" and "amanhã?" give the same code for the word. The prosody evaluation probably exercises this already, because it accepts a last word followed by ")".